The Flow page re-runs the uncertainty budget on every refresh, even when the flow results have not changed. This is wasted work. Worse, a refresh can start a calculation that consumes a mole fraction typed on the Mole fractions page before that page has calculated it. The budget should be recomputed only when the results or the uncertainty inputs actually change, and never while a typed component is still waiting.

Today FlowPage::Refresh always ends by calling RefreshUncertainty, and the budget runs the calculation again. A refresh that comes from anywhere therefore redoes the whole budget. If a mole fraction has just been typed, that run picks up the new value before the Mole fractions page calculates it with its next entry. I'll record in the calc state when a typed component is pending: SetComponentText sets the flag and Calculate clears it. RefreshUncertainty then returns early while ComponentsPending is true.

To skip redundant work, I'll keep a key describing the results the shown budget belongs to. It holds the MKS flows, the actual volume flow and density, cd, the expansion factor, Reynolds, the meter and its non-DP index, and the fluid. I'll compare that key with the last one used, rather than trying to track every path that changes the results. When the dialog is accepted, the inputs have changed even though the results have not, so that path passes a force flag. Tests should check that an unchanged refresh leaves the labels untouched, and that changing inputs forces a recompute.